The ToJson overload for RegionInfo builds its object as a hand-packed grid with several pairs to a line and uneven alignment. This does not match how the project's formatter lays such code out. Sibling files show the same drift. I want this code in the standard formatted layout, so formatter runs stay clean and later diffs show only real edits. Output must not change.

ToJson for RegionInfo returns a Json initializer list of eighteen key/value pairs. They are packed two to a line with hand padding, and the longer Text9 and Signed entries break the column grid. The formatter cannot lay this out as an aligned table, so it falls back to one pair per line under the opening brace. Until the file matches that, every formatter pass rewrites it and adds noise to unrelated reviews. The same reflow applies to other files nearby, such as the CTableView initializer lists, the Ask typedef and the long printf argument lists, so this probably belongs to one formatting sweep.

I am only reflowing whitespace. The keys, their order, and the JsonChars wrapping of Name, Text9 and Text18 must stay exactly as they are. The order is unusual (Value4, Value5, Value3, …; Signed14, Signed16, Signed15, Signed17), and reordering it could change the dumped output. No behaviour changes. Any existing dump or golden-output test for region info should pass unchanged, with identical field order. Running the formatter in check mode afterwards should report nothing for this file.